There is no way to tell how much memory the built-in Mandarin readings tables take up. The reading lists' length never leaves the generated source. We want a single figure for the total bytes of all the tables, so that size growth can be checked or reported.

The header declares the generated tables as extern arrays: the syllable starts and text, the reading lists kLists, the kBmp list indexes for U+3400 to U+9FFF, and the parallel kOtherCodes/kOtherLists arrays with kOtherCount. Most sizes can be derived. kSyllableStarts[kSyllableCount] probably marks the end of the syllable text, there are kSyllableCount + 1 starts, the kBmp range comes from kBmpFirst and kBmpLast, and each other entry is four bytes of code plus two of list. The lists are the exception. Their length is only known inside the generated file, and sizeof is useless on an extern array of unknown bound. So I need to export kListsSize, which means the generator must emit it.

I could have the generator emit one total-bytes constant. Summing the parts in the header instead keeps each term next to its element width and reuses the counts the header already exposes. I cast to std::size_t before multiplying so the int counts cannot overflow, and I include <cstddef> for std::size_t. A test should check that kListsSize ends exactly after the last list's syllables. It should also check that the total equals the sum of the pieces, so a change to an element type forces an update here.